The synthetic test scenes only show a still room with lights, people and tampering. Nothing in them looks like the hard case outdoor cameras face every day: leaves stirring in the wind with sunlight flickering through them, seen through a compressed camera stream. So we cannot check that the detector learns such motion as background and stays quiet, or that it still catches a person walking in front of it. I want scenes with moving foliage, over most of the picture or just a corner, with frames that can come through JPEG the way a real camera's do.

Today the scene generator builds the still room once, into a table kTurnMargin columns wider than the picture, using a seeded generator. Each frame copies the visible window of that room into a level buffer, offset by the turn shift. Sprites go on top, and the green levels become an RGB image. Nothing in the picture moves unless a mover or a tamper makes it move. There is also no step that degrades the frame the way a camera's encoder would. Real foliage is hard for two reasons: many small shapes each move a little on their own rhythm, and compression smears and blocks their edges. The current scenes cover neither.

I give each scene a list of foliage patches, each with an area given as a share of the picture, a leaf count, a sway and a flicker. The leaves are fixed when the generator is built, and everything about a frame comes from t. The random draws happen after the room is finished, so the room's pixels stay exactly as they were for any scene. That matters because existing scenes share the seed, and their behaviour should not drift. Each leaf gets a rest position inside its area, half-axes of a few pixels, a base level between 45 and 195, its own sway amplitudes, rate and phase, and a separate sun rate and phase scaled by the patch's flicker. Each patch also gets a dark shade rectangle at level 30 behind its leaves, with a small fixed texture from (x*7 + y*13) % 11. That way gaps between leaves are not the room showing through.

I draw into the level buffer right after the room copy and before the sprite colours are worked out. Foliage then sits over the room and under the movers, and probably gets the same light and noise handling as everything else, rather than being painted onto the finished QImage. Each leaf is a filled ellipse tested per pixel centre. It is darker, four fifths of its lit level, where the normalised radius squared passes 0.6, so leaves have some edge structure for compression to chew on.

The edge cases are mostly clipping. The shade rectangle is translated by the turn shift and intersected with the picture, so a turned camera moves the foliage with the view. Leaf bounds are clamped to the picture, and a leaf swaying partly or wholly off the edge simply draws fewer pixels or none. The lit level times (1 + flicker·sin) can exceed the base. With the default flicker of 0.25 it stays under 255, but a larger flicker could overshoot, and I still need to look at how levels are clamped later. A patch with zero leaves still lays its shade.

For compression I use the project's own JpegEncoder and decodeJpeg rather than imitating artefacts with a blur. A fresh encoder per frame with startSession keeps frames independent of each other. The decoded image is converted back to Format_RGB32. If encoding fails, I return the uncompressed frame rather than an empty one. The scene header needs the new patch type, the list and the compressed flag, plus the leaf and shade members and the drawing helper. The catalogue should gain a scene with leaves over the top three quarters, a corner bush, and a person walking in front of the foliage.

Tests should pin down a few things. A scene without foliage must give identical frames to before. The same scene and index must give the same frame every time. Foliage must actually change between frames, and movers must be drawn over the leaves. Then the detector runs on the catalogue scenes: it should settle on the foliage scenes once they are learnt, and still raise an alarm when the person crosses the leaves.